In the PF factor grid, typing a value or stepping to one yields a byte one higher than the byte that shows that same text. Byte 151 shows "1.18", but entering "1.18" on its own encodes to 152, and "1.19" encodes to 153. Loaded values such as "0,98", "0,7" and "0.9" are affected the same way. Each value's encoding should be the byte whose display is that text, so edits and loads write what the user sees and do not drift by one byte.

The PF grid's display and encode directions disagree for some values. Decoding byte 151 shows "1.18", and a grid filled from 151 still encodes back to 151. A cell whose text is set or stepped is different: the tests now expect "1.18" entered alone to encode to 152 and "1.19" to 153. The loading test has the same offset. It expects "0,98" to give 126, "0,7" to give 90 and "0.9" to give 116, one above the bytes that display those texts. The endpoints agree: "1.99" gives 255 and "0.01" gives 2. So the trouble is probably in how the text-to-byte conversion rounds or offsets values in the middle of the range. That conversion still needs a look.

The fix belongs in the PF encode path. Masking it with a special case for bytes that came from a decode would not help. Encoding should return the byte whose decoded text equals the cell text, so the two directions invert each other for every displayable value. I have to keep the existing behaviour that holds: comma decimals parse, values clamp to what a byte carries, and the "1.99"/"1.992" cells and the "0.01" cells keep their current bytes. The GO and PO grids already line up and must not shift.

The tests should pin down that byte 151 shows "1.18" and re-encodes to 151. Stepping up should give "1.19" encoding to 152, and stepping back should return "1.18" at 151. The loading table should expect 125, 89 and 115 for "0,98", "0,7" and "0.9", with every other cell unchanged. The whole-byte-range cycle test must still report no creep.